Each command that opens the profile store, including delete, set and loading a profile, checks separately whether the store opened before it looks up a profile. If one of them forgets that check, it searches a store that never opened. Looking up a profile by name should itself report the open failure, so every caller gets that error the same way.

Today OpenStore keeps the status of opening the store. find() asks m_store.FindProfile straight away and fails only when the name is missing, and that failure names the file. So loadProfile, RunDelete and RunSet each test open.status() first and return or fail with it. If I move that test into find(), so that it returns m_status when the store did not open, those three callers can drop their copies. loadProfile then becomes a single call on a temporary OpenStore, which works if load() goes through find(). I need to confirm that before relying on it. The find() comment should also say that it fails when the store could not be opened.

Putting the check in find() beats leaving it at each call site, because delete, set and loading a profile all look a profile up by name and the guard belongs with the lookup. Commands that do not call find(), such as RunNew, still need their own status check, and I should look at those. Tests should pin down that delete, set and load on a store that cannot be opened report the open failure itself, not a "no such profile" message.